When a remembered plug-in has been deleted or fails to load, every start of the program tries it again and shows the player the same failure. The player has already been told why it failed. After that, the plug-in should drop out of the remembered list, so later starts switch on only the plug-ins that actually came on.

Today switchRememberedPluginsOn runs from a zero-delay single-shot timer once the window is up. It loops over the plug-in files in the RememberedValues snapshot taken at start and calls window.shell().switchPluginOn for each one. Nothing updates the remembered settings afterwards. The remembered list only changes through whatever rememberAcrossRuns wires up, which probably reacts to the player's own actions. So a file that is missing or fails to load stays remembered, and the next run trips on it again. Once every file has been tried, I will write back window.shell().pluginFilesOn() through remembered.rememberPlugins. That makes the shell's actual state the record, which is better than tracking failures from the return value of switchPluginOn. It also covers any other reason a plug-in might not end up on.

The function now needs the RememberedSettings, so the timer lambda must also capture remembered by reference. That is fine because remembered lives until sync after exec. If nothing was remembered, I return early so that an empty list is not rewritten for no reason. I should check that pluginFilesOn returns the same file strings that rememberPlugins expects. A test should start with one good and one missing plug-in remembered, and check that only the good one remains remembered afterwards.